When a detail dataset opens without a usable master row, it runs no statement at all, except the first time. A wrong table or column name in the detail query therefore surfaces only when a master row first appears. Such errors should be reported as soon as the dataset opens, even when it has no rows to show.

Today, when the link isn't usable in fetchDetail, I fetch only if defsReady_ is false. That fetch runs detailStatement with zero placeholders for every link field, purely to learn the field definitions, and then rows_ is cleared. Once the definitions are known, I just clear rows_ and run nothing. Because the dummy zero key can match real rows, I have to throw away whatever comes back, and the query doesn't re-run on later no-master opens. So a bad table or column is not reported when the dataset opens, only at the first master row.

Instead I always run tableSelect with a literal "1=0" condition built in a SqlText. It returns no rows by construction, so the clear is no longer needed. Since it goes to the database, it should still fail on a missing table or column, and it should still return the field definitions; tableSelect probably covers the same columns as detailStatement, but that needs a look. fetchedLink_ and linkFetched_ are still set afterward. A test should open a detail dataset over a nonexistent column with no master row and expect the error right away. Another test should check that a valid one gives zero rows but known fields.